Tests that save, load or copy a genetic algorithm each build their own setup, and few of them cover every gene kind at once or individuals with and without names. I want one shared, reproducible setup: genes of all four kinds, one left unnamed, a few random individuals with valid enumeration values, the first one unnamed. I also want a simple way to capture a saved algorithm as text, so persistence tests can compare results directly.

The test support header offers AddGene, which adds a gene with a name, type, width and optional sign bit, and BitTexts, which lists each individual's chromosome as a bit string. Persistence tests need more than that. They need a genotype that uses every kind (boolean, integer with a sign bit, float, enumeration) plus individuals that carry data. I'll write a helper that seeds with RandSeed first, so each call gives the same population. It adds a 1-bit flag, an 8-bit signed integer, a 12-bit float and an unnamed enumeration of three names, which the comment counts as 2 bits. Then it adds four randomized individuals. A 2-bit field can hold an index with no name, so after Randomize I overwrite the enumeration with SetGeneAsEnumeration, alternating "Blue" and "Red". The first individual keeps an empty name and the others get "ind" plus their index, so both the empty-name and empty-gene-name cases get exercised.

The second helper runs SaveToStream into a std::stringstream and returns the string. A round trip can then be checked by comparing two saved texts. That beats comparing individual fields, because it catches anything the save format drops. The header probably needs a look to confirm it includes <sstream>. The tests built on these helpers should pin that save, load and save again gives identical text, and that BitTexts, names and enumeration values come through unchanged.